The fault tests' shared header keeps its own stopwatch, Since(), which returns whole milliseconds. Test files call .count() on it and declare milliseconds variables. Other test code probably already has a shared elapsed-time helper. The fault tests should use that one, so there is a single stopwatch to maintain and keep consistent.

Today the shared fault-test header declares a using for std::chrono::milliseconds and an inline Since(Clock::time_point). Since() casts the elapsed steady_clock time to whole milliseconds. Every timing check then reads .count(), as in the FaultFixture, ClientFault and BigBody tests. I want to drop this private copy and include TestHelpers.h, whose MillisSince is probably the common helper returning milliseconds as a double. I keep the Clock alias, because fixtures still take Clock::now() as the start point. I'll check that MillisSince takes a steady_clock time point.

Callers have to change with it. Each Since(start) becomes MillisSince(start), milliseconds variables become double (ClientFault's took member starts at 0), and the .count() calls go away. The BigBody printf casts to long long still work on a double. One edge case is the tight bounds, such as the 21 * 150 floor. A fractional double compares a little differently from a truncated value, but only by under a millisecond. The existing timing assertions should still pass unchanged.